The chorus sweep can only run at a free rate in Hz, so it drifts against the song: two exports of one passage sound different depending on what played before, and it cannot be set to a musical length. Users want a tempo-sync mode in which the sweep lasts a chosen note length, from 8 bars down to 1/64, including dotted and triplet lengths. It should stand where the song position puts it. The CLAP build must expose this as automatable parameters that hosts can read and write as text. The synced sweep must not depend on where the host splits a block.

The CLAP test file lists the parameters it expects by name, stable id, range and stepping, and the last entry today is DryWet. The kernel and the parameter table are gaining a sync switch and a note choice. So this file needs two more expected entries. ModulationSync is a stepped 0–1 at id 15. ModulationNote is a stepped 0–19 at id 16. Both ids stay fixed, because saved automation refers to them. The text-parsing test should also cover them: "On" reads as 1, "1/4" as step 8, and "1/8 D" as step 9. That pins the order of the note names, which runs from the longest note to the shortest.

The risky part is how the CLAP wrapper splits a block at parameter events. In sync mode, the phase of the sweep comes from the song position. The transport gives the beat of the block's first sample. If the wrapper renders the second stretch with that same beat, the sweep jumps back. Each stretch has to be given the beat of its own first sample, which means advancing by the offset times tempo over 60 over the sample rate. I still need to look at how the wrapper forwards the transport into the kernel's tempo, isPlaying, beatKnown and ppqPosition fields for each stretch. The kernel tests already show those fields being fed once per host block.

The test I want renders the same input twice at a tempo of 123 and a starting beat of 9.5. Sync is on and the note is step 16, a 1/16 triplet, so the cycle is short and any phase error shows quickly. Each 512-sample block gets a transport whose song_pos_beats is rounded to CLAP_BEATTIME_FACTOR and follows the running sample count. One run has no events. The other puts a DryWet event at sample 200 in every block, carrying the value DryWet already has. So the event changes nothing except where the block is cut, and any difference in output comes from the split alone. The two outputs should agree within 1e-4. That leaves room for the beat-time rounding but not for a phase jump.

Edge cases: the last block is shorter than 512, so the length is clamped. The transport flags must say tempo, beats timeline and playing; otherwise the sweep runs free and the test proves nothing. The VST3 tests elsewhere already count 16 values and round ModulationNote to nineteenths, so this file only needs to stay consistent with that table.